When the app quits or crashes while a pasted batch of addresses is still being looked at, the addresses that have not yet become rows are lost, along with whatever the user typed in the batch field. The saved queue should keep that text and give it back to the field on the next start, so no pasted address silently disappears.

Today the stored queue holds only its rows. The schema in this test file declares storedQueueSchema with a single required "items" record list. StoredQueue carries only items, and QueueSave::Params writes only "items". So anything still in the batch field, or pasted but not yet resolved into rows, is not kept across a restart. I am adding a batch text string next to the rows. DownloadQueue::queueSnapshot fills it from the text it keeps, and restoreQueue hands it back to the field. I could persist it as a separate setting, but it belongs to the same moment as the rows. Saving it in the same "queue.save" call keeps the two consistent, even when a crash comes between saves.

In the schema the field is optional, "batchText" as a String, and decoding falls back to an empty string. That way queue files written before this still load. The fuzz check that round-trips a StoredQueue through QueueSave::Params has to pass batchText too, or the round trip would come back changed. In this file, the StoredQueue record case should include a "batchText" value with a trailing newline and expect it in the decoded struct. The other tests also need updating: "queue.save" now always carries "batchText", empty when nothing is pending, and once the pasted addresses are queued as rows they are no longer kept as text.